The scheduler queue sits on the hot path of every node invocation and is slower than it should be. Every enqueue and dequeue compares tasks through an out-of-line call. Every queued item builds a fresh "no source order" timestamp, which validates its value out of line. Cleanup after a run pops the leftover tasks one at a time. These costs should go away, and task ordering must stay exactly the same.

Today `SchedulerQueue` keeps its tasks in a `std::priority_queue<Item>`. The ordering lives in `Item::operator<`, which is defined in the .cc file, so the heap's sift loops cannot inline it. Both `Item` constructors also initialise `source_process_order_` from `Timestamp(0)`, and constructing a timestamp checks the value out of line. `CleanupAfterRun` empties the queue with a `while (!queue_.empty()) queue_.pop()` loop. That is O(n log n) work spent only to discard items, and `std::priority_queue` offers no clear. I will move the comparison into the header unchanged and switch the container to our own `PriorityHeap<Item>` from graph/priority_heap.h. That type supports `clear()` and `size()`, and probably the push/top/pop/empty the rest of the class uses, which I still need to check. Making a single namespace-level `kNoSourceProcessOrder` means the checked constructor runs once and each item only copies it.

The comparison has to stay byte-for-byte equivalent. Open nodes come before everything, lower id first. Non-sources come next, higher id first. Sources come last, ordered by lower layer, then earlier source process order, then lower id. The `CHECK_EQ(num_tasks_to_add_, queue_.size())` before clearing must still hold. A test should enqueue a mix of open nodes, non-sources and sources and assert the exact pop order. It should also confirm that cleanup leaves the queue empty.